When a data file is extended or resized, a failed flush of the new blank pages is folded into "can't extend" or "can't grow". The file is cut back and the server keeps running. After a failed flush, nothing written can be trusted, so this case should halt the server with a clear message, just as a failed flush-all already does.

Today fil_file_extend and file_resize call os_file_write_blank_pages. That call writes the stamped pages and then flushes them inside fill_chunks, and it returns a single result for both steps. On failure the caller runs grow_undo, traces "can't extend" or "can't grow", and returns. A space or write error is fine to recover from that way. A flush error is not: the kernel may drop the dirty pages and report the next flush clean. fil_flush_all already halts on a failed flush with an inline util_fatal_exit. I'll give os_file_write_blank_pages a flush argument that defaults to 1, so other callers are probably unaffected, though that still needs a look. The fil callers will pass 0 and then flush the pages themselves.

I'll move the halting code from fil_flush_all into a shared flush_or_halt helper that takes the caller's name. fil_file_extend, file_resize and fil_flush_all will all use it, so the message text stays the same. fil_flush_all still skips closed files. The death test should set fail_flush_at to 1, extend by 8 pages, and expect exit code 255 with the "fil_file_extend: flush of data file" message.